The main window cannot be used without a mouse: no tile, play button or exit button can ever take the keyboard focus, so keyboard-only and assistive users cannot play. The window can also be shrunk until nothing on the board is readable. And the first time it is restored from maximized, it should land on the design bounds with its frame included, whatever frame the platform draws, instead of drifting by the frame size. I want keyboard reachability of the tiles and the play and exit panels, a sensible minimum size, and a dependable first restore.

The activation test now asserts that all 35 design panels have Qt::NoFocus, and only the case check box takes the focus on activation. That matches the current window, where nothing on the board is reachable by Tab. The window opens maximized, and its restored placement comes from kDesignWindowBounds (40, 17, 747, 502), which holds the outer bounds with the frame included. Nothing stops a resize below the board's design size of 738 by 465.

For keyboard play I am giving the tiles and the play panel a Tab order ahead of the design's own. Panels get Qt::TabFocus, not StrongFocus, so a mouse click never leaves a focus outline on a panel. The activation test keeps its check that the check box gets the focus. It also has to say exactly which panels now take focus: numbers 1 to 10, and 35, which is probably the play panel. The exit panel takes it too. Every other panel stays NoFocus. I add the panel number to each failing expectation so a wrong one is easy to spot.

For the minimum size I take half the board design size, rounded up, which comes to 369 by 233. The test asks for 200 by 150 and expects the window, and the board that fills it, to stop at 369 by 233. It then checks that a size just above the minimum, 369 by 240, is accepted unchanged, so the limit does not snap to a fixed size.

The restore is the fragile part. The window manager may add or change the frame after the first showNormal, so the code gives the frame time to settle. The test cannot assume that happens at once. It maximizes the window, waits for it to be exposed, restores it, and then checks frameGeometry against the design rect every 20 ms, up to 50 times, before it asserts. It also checks that the client geometry equals the design rect minus the window handle's frameMargins, so the frame really is outside the design client area. It checks that the board still fills the window. This needs QWindow included for windowHandle().